The expectation on the progress-window log in the layout database test that checks load and save phases does not match the layout the project's formatter produces. A format check or a reformat pass would flag or rewrite it. The test should follow the project's formatting, with no change in what it asserts.

The test `LoadAndSaveShowTheirPhasesOnTheProgressWindow` compares the captured `log` with a `QStringList` of range, step and phase labels. Right now `EXPECT_EQ(log,` sits alone on one line, and the list starts on the next line at a shallow indent. That is probably not what the formatter picks. With the project's column limit, the first list element fits after `EXPECT_EQ(log, (QStringList{`, so the list should open on that line and the following lines should align under its first element. The same style cleanup probably needs to run over the other touched sources too. One example is the long ternary in `CClassificationCommands::Recognize`, which goes past the limit and should wrap at the colon.

I am only moving whitespace and line breaks. Every string stays as it is, including the double spaces in "DOCUMENT  memo %s  PAGE 1" and the embedded newlines, and so does the order of the elements, so the test pins down exactly what it did before. No new test is needed. I should run the formatter over the file and confirm it leaves this block alone, then rebuild and rerun the test to make sure it still passes.